Several form tests check the same thing after a transport failure, and each spells it out by hand. The check is that the network-failure alert is shown, no status overlay is left, and after closing the alert the next tap on "确认" sends again and shows the service's refusal message. This appears in the transaction-password change test, the transaction-recovery test and the login-password change test. The copies can drift apart. I want this check written once and shared, so each test states only its own endpoint and refusal, and the suites stay consistent.

Today each of these tests follows the failed request with the same sequence. It expects alertMessage(host) to be "获取数据失败,请检查您的网络" and StatusOverlay::isVisible() to be false, then answers "确定". Next it stubs a GET on the form's path with a refusal body, taps "确认", expects the service's count for that path to be 2, and expects the alert to carry the refusal's rmg. Only the path, the refusal JSON and the expected message differ: /rest/userSafePwdUpdate, /rest/lostSafePwd and /rest/userLoginPwdUpdate.

I'll put an inline helper, expectToldThenSentAgain(host, path, refusal, rmg), in the shared test header next to alertMessage. That header now has to include components/StatusOverlay.h. I'm using plain EXPECT_ calls inside an inline function rather than a macro or a fixture. That keeps the style of the existing helpers, and the tests are free TEST functions rather than fixtures, so there is nothing to hang a method on. The catch is that failure lines point into the helper, not the caller. With only a few callers, each naming its own path, that seems acceptable. The rmg is passed in separately rather than parsed from the JSON, which keeps the helper trivial.

The "Told: the next tap sends again" comment stays in each test. What follows the helper also stays as it is: the transaction-change test still answers "确定" and then checks that "忘记交易密码" leads to KT_ForgotPasswordViewController, and the login test still answers and goes on to dismiss and pop. The count of 2 assumes exactly one earlier request. The recovery and login tests assert a count of 1 before the helper, and the transaction-change test probably reaches the same state through its failed tap.